Two test files each keep their own identical copy of a helper that runs a callable and returns the message of the exception it raises. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour they rely on today.

Right now this test file and a sibling test file each define an ErrorOf in their anonymous namespace. It runs f and returns "out of memory" for std::bad_alloc, e.what() for any other std::exception, and "(none)" when nothing is raised. The two copies are the same word for word. The shared test header already holds the fx helpers, such as Bytes and MakeGif, so that is the natural home. I'll make it an inline function there so several test files can include it without link clashes. The header then needs <functional>, <new> and <stdexcept>. I'll also write a short comment covering the two special return values.

In each test file I'll drop the local copy and add using fx::ErrorOf next to using fx::Bytes, so the existing calls keep compiling unchanged. The catch order has to stay the same: bad_alloc before std::exception. Otherwise "out of memory" would turn into the implementation's own what() text and the current expectations would break. No new test is needed. The existing tests that compare ErrorOf results should keep passing as they are.